Copying the whole document's text can freeze the editor when the file has few lines but very long ones. A single line of many megabytes, such as minified JSON or a log with no line breaks, is copied in one go with nothing else running in between, because only the line count decides whether the copy happens at once or in the background. I want the copy to stay responsive no matter how the text is split into lines. Large text should always be copied a bit at a time in spare loop time, even within one line, and the result must still be exact.

Today copyText looks only at b.LineCount(). If it is at most kAtOnceLines (20000), the whole buffer is appended in one call. Otherwise a textCopy layer appends 4096 lines per step and checks the deadline between steps. Both paths treat a line as the smallest unit of work. A file of one line holding a hundred megabytes therefore takes the at-once path, and even in the background path a block of 4096 long lines can run far past the deadline. Line count is a poor measure of the work. What matters is how many code points get converted to UTF-8.

I am making the unit of work a number of code points. A copyPart helper keeps a position of line and column and copies until a budget of about kPiece code points is used up. Inside a line it uses LineView::Sub, so it cuts on code-point boundaries and never splits a UTF-8 sequence. The newline counts as one unit of budget. If a line does not fit, the helper copies exactly the budget, saves the column and stops. The budget then drops to -1, so the loop ends there. It returns whether text is left. The at-once path calls the same helper with an int64 maximum budget. That budget cannot overflow, because it only shrinks by line lengths plus one. Using one routine for both paths means the final-newline rule, which adds '\n' after the last line only when FinalNewline is set, lives in one place.

The decision to copy at once also has to count characters. A small() check returns false above kAtOnceLines lines, and otherwise sums LineLen until it passes kAtOnceChars. It stops early, so a huge file is not walked in full just to learn that it is huge.

The layer now keeps col_ next to line_, and both are reset when the buffer version changes. The capacity estimate needs care. It used to be taken after the first block of lines from bytes per line. Now the first several parts may all fall inside line 0, where line_ is still 0 and the ratio is undefined. So I reserve once, the first time line_ is above 0 with more to come, and record that in a reserved_ flag. If the first line is giant and the rest are short, bytes per line times n can be enormous. I cap the guess at buffer::kMaxFileSize so the reserve never asks for something absurd.

Other edge cases: empty lines copy nothing but still cost one unit for the newline, so a file of millions of empty lines still yields to the clock. A line whose length equals the remaining budget finishes, and its newline is added in the same pass. An empty buffer returns false at once and produces an empty string. It is worth checking that LineView exposes size() and Sub() with the semantics I rely on.

Tests should pin down that the copied text is byte-identical to the buffer for these cases: one line longer than kPiece, several lines longer than kPiece, lines of exactly kPiece code points, multibyte characters at a cut point, empty lines, and both settings of FinalNewline. They should also check that a one-line file above kAtOnceChars goes through the background layer, and that an edit made midway through restarts the copy from line 0, column 0.